The main window cannot load or save its settings as a script file. An operator has to type every setting by hand each session and has no way to keep a set for later. The window should be able to open a script file into the settings and save the current settings as one. The new menu items, file filters and error messages must appear in both English and Korean, like every other string.

The string table pairs each StringId with an English text and a Korean text. The newest entries today are the log window's Copy All, Save As and save-failure strings. The script file actions are going into their own source file, and they need captions for Open Script and Save Script As, a file-dialog filter, and several error texts. Those texts cover an unreadable file, a failed save, a file with faults (one line per fault, with its line number and reason), and a file too large to be a script. The ids are declared from 180 onward, so I add table entries for those eight ids. The table should probably stay in step with the enum, since otherwise lookups probably fall back or fail.

The "%s" placeholder in these texts is filled with a plain text replace, not printf. So the Korean texts must keep exactly "%s" for the path. IDS_SCRIPT_FAULT_LINE also carries "%d", and whoever fills it still needs a look to confirm it handles "%d" too. The filter string keeps Qt's ";;" separator and the "*.txt" pattern untranslated in both languages. A test should check that every new id resolves to non-empty text in both languages, and that the placeholders survive in each language.